When a test accidentally triggers a message box or a file dialog without a test environment set up to script the answer, the run stalls waiting for user input. Such a stray dialog should fail the offending test with a clear message instead of hanging the suite.

Outside a TestEnv, MsgBox and the seam's dialog calls (such as Seam().openFileName) probably go to the interactive implementation, which opens a real modal window. Under an unattended test runner that means the test blocks forever rather than failing. I want the default seam, when no TestEnv is active but we are running under gtest, to record a non-fatal gtest failure naming the kind of dialog and, for message boxes, the text. The failure should read like "message box outside a TestEnv: " followed by the text, or mention "open file dialog". After that it returns a harmless default so the test can carry on. A fatal failure or abort would stop the rest of the test and hide any further problems, so non-fatal is the better fit.

The detection logic still needs a look to be sure it does not break the InteractiveSeam tests, which deliberately exercise real dialogs. I'll pin this down with EXPECT_NONFATAL_FAILURE from gtest-spi.h, covering both a MsgBox call and an openFileName call made with no TestEnv, and checking the message substrings.